The field-arithmetic benchmark file is split into several anonymous namespaces, and the last one closes with an unlabeled brace. The layout is messy and inconsistent with the rest of the project. It should be tidied into a single anonymous namespace. The small-exponent pow benchmark should also say what it measures, so its timings can be read against the square benchmark.

Right now BM_FpInverse sits in one anonymous namespace, which is closed and then immediately reopened for BM_FpSquare and BM_FpPowSmall. That second block ends with a bare closing brace with no comment and no blank line before it. This compiles, since every benchmark still has internal linkage. But it reads like leftover scaffolding, and the bare brace is easy to mismatch later. I merge the blocks by dropping the redundant close/reopen pair. The file then ends with one properly commented `}  // namespace` set off by a blank line. I could instead label each block separately, but a single namespace is simpler and behaves the same.

Since I'm here, I also add a short comment above BM_FpPowSmall. The exponent is all-ones 64 bits, so the comment says it costs 64 squarings and at most 16 multiplications. That puts its timing in context next to BM_FpSquare. Nothing about what the benchmarks run changes. The check is that the file still builds and registers the same three benchmarks.